The 7-tap reconstruction filter coefficients are written out twice. They appear as local literals inside AntialiasedShaper::reconstruct and again as raw numbers in the paired-double processing path, which claims to mirror that function. Someone editing one copy could silently leave the other stale, and the two paths would then disagree. The coefficients should have a single source that both paths use.

Right now reconstruct declares four constexpr locals (outer, third, second, centre) for the symmetric taps. They sum to 1 and are centred three samples back. Elsewhere a vectorised loop, commented "as AntialiasedShaper::reconstruct", repeats the same four decimal values inline inside DoublePair::all calls. Nothing ties the copies together, so the only guarantee they match is careful copying. Because the locals are scoped to the function, the other code cannot reach them.

I'll move the four values to static constexpr members of AntialiasedShaper, with the documentation comment kept beside them. Then both reconstruct and the DoublePair path can refer to them by name. A separate header or namespace-level constants would also work, but the struct already owns the filter, and the other call site already names it. The arithmetic grouping stays exactly the same, so results should be bit-identical. A test should check that the scalar and paired paths produce equal output for the same input, and that the taps still sum to 1.